When the items step cannot find a small-item slot for an extra Heart or Magic Container, it only writes a spoiler note. The run never tells the user that the game has fewer containers than their start options asked for, and it does not point to the options responsible. Containers should be reported like missing palace items: counted, worded correctly for one or several, and attached to the heart or magic options that set the amount. Two related messages also need fixing. The palace step's "palaces hold the six items" claim should name the items that ended up outside, with "lies" or "lie" to match. The retry failure message should say it was the beatability check that failed.

Today, when `adjust_counts` wants more Heart or Magic Containers than the world holds, each extra goes into `extra` and the loop looks for a small-item slot through `minor_slots`. When that slot list is empty, the only trace is the spoiler line "items: no room for an extra Heart Container". No line appears in the told log and no entry goes into `ctx.shortfalls`. A user who raised the maximum hearts therefore gets a game with fewer than asked, and nothing next to the heart options explains why. Palace items already get this treatment: one told line naming them, with a shortfall tied to `palaces.item_rooms_per_palace`. Containers should work the same way.

I want one told line per container kind, not one per missing container. The wording is "items: N Heart Containers left out of the game: no place holding a small item was left for them", using the singular "Container" and "it" when N is 1. Hearts attach to `start.heart_containers_min`, `start.heart_containers_max` and `start.max_heart_containers`. Magic attaches to `start.magic_containers_min` and `start.magic_containers_max`. I still need to confirm against the start step that no magic maximum option exists. I'm keeping the per-container spoiler notes as they are, since they already read well in the spoiler. Folding everything into one combined line would lose the link between each kind and its own options.

In the palace-items test, the world is already stripped of small items and the heart maximum is 9, so two hearts fall out there too. The expected shortfall count becomes two. Entry zero must still be the palace-items one with its text unchanged, which means the container shortfall has to come after the palace one.

The palace step writes a claim that palaces 1-6 hold the six palace items, and it records the claim's log index in `six_items_claims`. If the items step later leaves one of those items elsewhere, the claim is wrong unless it is settled. The settled line should end with the intent text followed by the items outside, e.g. "Candle lies outside them" for one item or "Candle and Cross lie outside them" for two. I need to check how the current settling words this and make sure it agrees in number.

The retry failure message currently says "the items step's check". I want it to name the check. The name lives with the items step, and so do the reads it depends on, `items.` and `palaces.item_rooms_per_palace`. That way the retry message says "beatability check", and the list of options it depends on stays next to the check's definition.

For tests, I'm turning the container test into a table. The comment records that targets are the maximum minus the start's four, and the world holds three hearts and four magic, with both counts asserted first. Hearts 9 with magic 8 gives two hearts out. Hearts 7 with magic 9 gives one magic out. Hearts 8 with magic 10 gives one heart and two magic out, each under its own options. Each row compares the spoiler section and the pairs of options and told lines. The claim test swaps one or two palace items with minor items in ordinary offset locations, pushes a synthetic claim at index zero, runs `apply`, and checks the ending of line zero. A sampled production property test probably cannot reach containers left out in a finishable game, so this unit test is where that behaviour gets pinned down.